The command-line chronicle generator turns its options into a chronicle request inside its entry point, so the order of refusals and the exact messages can only be checked by running the program. A bad seed is also refused without saying why. I want option handling that can be unit-tested, that reports the first refusal in a fixed order, and that explains seed errors in words.

Right now this file holds the input window's checks, which go through `CheckWindowInputs`, and two helpers that only the command line uses. `ParseEras` splits the text on commas and wants exactly two names, each passing `IsEraName`, meaning 1 to 6 letters or digits. `ParseSeed` accepts only the characters '0' to '9' and anything at most 4294967295, and it returns an empty optional when the text is refused. With an empty optional the caller cannot say what went wrong. Also, these two helpers are not window checks, so they do not belong next to `CheckWindowInputs`.

I will move `IsEraName`, `ParseEras` and `ParseSeed` out of this file so they sit with the other option parsers that request building uses, such as pin and format parsing. This file then keeps only the window checks, which the builder still calls first. While moving it, I will make `ParseSeed` return a message, "the seed '-1' is not a whole number from 0 to 4294967295". I will keep the explicit digit scan rather than relying on `toULongLong` alone, which would probably accept a sign or surrounding spaces. The eras message stays word for word.

The entry point has to include the builder in place of these headers, and the includes of anything else that used these helpers from here still need a look. The tests should pin down the order of refusals: window checks, then eras, then pins, then format (the only one that suggests --help), then seed. They should also cover the default realm "Realm" and seeds at the 4294967295 boundary.